The complex overloads of rotate_left and rotate_right give wrong results when p and q refer to the same storage, because q is updated from a value already overwritten. A rotation should always act on both inputs as they were on entry.

Right now the complex rotate_left and rotate_right compute u and v from p and q first. Then they assign p, and only after that compute the new q from c * q. When p and q are separate objects this is fine. When they alias, c * q reads the freshly written p, so the result is no longer a plane rotation of the original pair. The compiler also has to assume that aliasing can happen, so it probably reloads q after the store to p instead of keeping it in a register.

The fix is to copy p and q into locals on entry and build both outputs only from those copies. That gives a true simultaneous update whether or not the references overlap. It also lets the compiler keep the values in registers. I am not reordering the assignments instead, because that only moves the hazard from one output to the other. Copying two Complex values is cheap. I also add a short comment saying that both elements are read before either is written, so nobody undoes this later. The real-valued overloads forward to rotate, and I still need to check that rotate snapshots its inputs the same way. A test should call each complex overload with the same object passed as p and q and compare the result against a hand-computed rotation of the original value. It should also confirm that the results for distinct objects are unchanged.